An equation can now pass the fault check even though the evaluator will not read it as written. One case is a function given three or more values, like max(~1~,2,3). Another is a comma outside any function's brackets, like "~1~*CH4 ,2.5". In both, the evaluator quietly leaves a value out, so results come out wrong with no warning. Such equations should be refused, with a fault stated plainly in words.

The evaluator reads a function such as max or min as taking two values: the first and the last. Anything between them drops out. It also treats a comma as a separator wherever it stands, so a stray comma after CH4 lets a trailing 2.5 stand in for the methane. The fault check does not catch either shape today, so these equations are saved and calculated. I want two new faults. One says "a function holds more than two values, and it takes only the first and the last", and the other says "a comma stands outside a function's brackets". Both should come out of the same checker that already reports unpaired brackets and values side by side.

The counting has to be done per bracket depth, so that nested functions like max(min(~1~,2),3) and logn(~1~,abs(-2)) still pass. A three-value min nested inside max has to fail. Values can also be separated without commas: 1pi reads as 1 times pi, but (~1~)(~2~)(~3~) inside a function's brackets is three values. So I should count operands, not commas. A comma inside plain brackets that belong to no function, such as (~1~,~2~) or the inner (2,3) in max(~1~,(2,3)), counts as outside. So does a leading comma. The tests should pin each of these down by its message. The editor tests should check that the full text reaches the user.